When an in-place edit in the roster grid cannot be written to the database, for example because the database file is blocked, the operator is still told the name and photo were changed in sync. The operator should instead get an error, and the record should stay as it was.

Today the grid writes the edited cell to the database. It then queues cellEdited(row, column, before) with only the row's old texts. The data-source side already knows whether the write succeeded, since it returns written, but that result never reaches the listener. So RosterWindow::SyncEditedCell assumes success. It renames the photo, sets the paired field, and shows "姓名与照片名同步修改成功！" even when nothing was stored. The simplest fix is to carry the result through the signal, adding a bool written parameter that is captured into the queued lambda. Re-reading the record to guess the outcome would not work, because the operator may already have moved to another row.

The header comment and the SyncEditedCell declaration change along with the signal. Any other connections to cellEdited probably need checking as well. In the handler, a failed write shows an error naming the database file, refreshes the roster, and returns without touching the photos. The paired setField results also need checking, both in the success path and in restore, so a later write failure is reported too. A test should block the database journal, make an edit, and then confirm three things: the records are unchanged, exactly one error box appears and it is not the success text, and the photo file is still in place.